The agenda PDF benchmark writes its output files into /dev/shm when that folder exists, and into the system temp folder otherwise. This hardcodes a Linux-only location and leaves files where other programs or runs can collide with them. The benchmarks should write to a per-run scratch folder, and should stop with a clear message when no such folder can be made.

Today output() picks the folder with a QDir("/dev/shm").exists() check and falls back to QDir::tempPath(). It then formats "agenda-<who>-<pages>.pdf" into that folder. The text-report benchmark has the same problem: it hardcodes /dev/shm/vtx-textpdf-bench and creates it with mkpath. I want both benchmarks to share one scratch-folder helper rather than each guessing a location. The header "ScratchFolder.h" provides scratchFolder(), which offers isValid(), errorString(), path() and filePath(). Here output() only needs filePath() with the same file name as before, so the naming stays unchanged.

The edge case is a scratch folder that cannot be created. Benchmarks writing into an invalid path would fail confusingly, or silently measure failed writes. So main() checks isValid() right after QCoreApplication starts, before the prompter and benchmark::Initialize. If the check fails, it prints the error to stderr and returns 1. This file must include the new header. It probably also needs <cstdio> for fprintf, if nothing else pulls it in, which I still need to check.